Several test files each carry their own copy of the same small helpers: a window procedure that paints a window's client area in one colour, and a loop that paints the whole screen in two colours by turns. These copies have drifted apart. The tests should share one definition of each, so that fixes and changes happen in one place.

In this file, an anonymous-namespace `fill_with_own_colour` paints the client area with the colour held in the window's GWL_USERDATA. The video plane tests have `paint_video_key`, which does the same thing with a fixed `Gdi::video_key` brush. Two screen-copy tests each write out the same bounded loop of FillRect over the whole screen, alternating two brushes until the reader has taken its copies. I will move the user-data version of the paint procedure into the shared test header next to `GdiTest`, as an inline function, so it compiles once per test file without linker clashes. Then I will delete the local copy here.

The user-data form covers both uses. The video page only needs a SetWindowLong to `Gdi::video_key` after it is created. The screen loop becomes `fill_screen_by_turns`, which takes two colours and a `done` predicate. It keeps the 1,000,000-iteration bound in case the reader thread never runs. The existing tests should keep passing unchanged.